The Print button on the picture board still does nothing and stays disabled, so staff cannot get the board's pictures onto paper or into a PDF. Printing should open the usual spreadsheet print preview with a sheet that carries a "Sample Picture" heading and each board picture taken from its file, with the picture's name underneath. When a picture file is missing, its place on the sheet should stay empty but its name should still be printed.

Today `BoardPrintGrid::cells` already works out, for each picture on the board, its grid position, name and file path, and that is covered by tests. Nothing turns those cells into something the print preview can show, which is why the Print button is held back. `frmSpreadPreview` already shows a `Sheet` through `SourceSpread` and can save it as a PDF. So I will add a small free function, `boardPrintSheet`, that builds a `Sheet` from the cells. The window code's `printPreview` link then only has to call it and hand the sheet to the preview. I could instead paint the pictures straight onto a printer with QPainter, but that would skip the existing preview and its PDF saving. It would also be much harder to test without opening a dialog.

The test should pin down the layout exactly. I will write seven pictures and leave the sixth file missing. The heading "Sample Picture" sits at row 2, column 2. Pictures sit at rows 4 and 6, in columns 2 to 5 of the first row and at columns 2 and 4 of the second, so the missing file leaves an empty cell. Each name appears in the row below its picture, including "1001.6", whose picture is gone. The picture keeps its file's width of 40. The workstation test also has to change: it now expects Print to be enabled and drives it through to a saved PDF. The demo clinic probably needs the toolbar pictures written so the preview has what it shows. That still needs a look.